The policy command parser in the simulator still names WMAC message types with old C-style macros such as WMAC_IN_USER_ISOLATION and WMAC_IN_ACL_RULE. The rest of the code base is moving to scoped, C++-style names for debug levels, message types, WTP states and VAP profiles. This file should follow so it keeps compiling once the old macros go, and so one spelling is used throughout. Every parsed command must still produce the same message type, WTP id and payload bytes for each verb, and the parser's accepted syntax must not change.

ParsePolicyCommand reads a verb and fills a PolicyCommand. For user-isolation, acl-rule, wlan-acl, l2-acl, l2-acl-2, dhcp-snooping, vlan-isolate and portal-domain, it sets out->type to one of the WMAC_IN_* macros. It then fills wtp_id or param and appends host-order fields to the payload. The type constants are the only thing tying this file to the old names. The payload building, the bounds passed to w.Num (255, 0xFFFF, UINT32_MAX, 3600) and the wait handling can all stay as they are.

The companion files replace CW_DBG_ERROR, CW_MSG_CFG_UPDATE_REQ, CW_STATE_RUN and CW_VAP_PROFILE with kDbgError, kMsgCfgUpdateReq, kStateRun and VapProfile. The WMAC input types need the same treatment. I'll spell them as members of WmacIn: kUserIsolation, kAclRule, kWlanAcl, kL2Acl, kL2Acl2, kDhcpSnooping, kVlanIsolate and kPortalDomain. I could keep the macros as aliases, but that would leave two spellings alive, and the point is to converge on one.

If WmacIn is a scoped enum, out->type has to accept it. The PolicyCommand field may need to become WmacIn, or I need a conversion, and I still need to check how the field is declared. The tests send raw type numbers such as 61, 68, 69, 113, 114 and 109 through FromWmac as uint32_t. That suggests the values are compared as integers somewhere along the path to the AC, and that path also needs a look. Whatever happens, each enumerator has to keep the numeric value of the macro it replaces. Otherwise the simulator would send different type codes and the AC's dispatch would route differently. The ternary for l2-acl against l2-acl-2 needs both branches to have the same type, which holds as long as both come from WmacIn.

Tests: the scenario test parses policy lines through sim::ParsePolicyCommand and runs them through PolicyRunner against a running AP. It then expects no protocol errors, the result-code log line, an empty sndq and a WTP still in kStateRun. That covers the end-to-end behaviour. I'd also like a direct check that each verb produces the expected type value, especially that l2-acl and l2-acl-2 differ. A renamed enumerator with a wrong value would otherwise only show up as a misrouted message.